When a modal dialog is open, its owner window keeps taking keyboard, text and mouse input, so the user can act on the window behind the dialog. The owner should stop taking input while the dialog is up, yet still paint and take close requests.

Today the Window class has no notion of being disabled. Every event routed to it reaches its handlers: onKeyDown, onKeyPress, onRawEvent and the paint and close paths. A modal dialog has no way to stop input reaching its owner. I am giving Window a plain enabled_ flag, true by default, with setEnabled and enabled accessors. The owner can then be switched off for the dialog's lifetime, probably through a scoped guard that restores the flag. The Application dispatch code still needs checking so it drops keys, text and mouse events for a disabled window while still passing window events such as expose and close. Filtering per handler would scatter the check, so I keep it in one place.

The edge cases come from timing. Whether input gets through depends on the enabled state when it is noticed, not when it is queued. A key queued before disabling but handled during the disabled span is dropped. One noticed while disabled and handled after re-enabling also stays dropped, since it was taken off the queue while the window was disabled. The tests should pin down that no keys or raw input arrive while disabled. They should also check that paint and close still fire, that the flag comes back afterwards, and that input resumes once the window is enabled.